Two simulator test fixtures each carry a private copy of the same build routine: tidy the plan, build its source, report every build message as a failure, then assemble. Only the output file name differs. Copies drift apart, so the tests should share one helper.

Right now both fixtures' Build methods call TidyProject, then CompilePlanSource on their own file ("pulse.asm" in one, "puls.asm" in the other). Each turns every message in project_->Sink.Messages into an ADD_FAILURE. On an empty source it returns false. Otherwise it assembles with sim.Assemble and expects assembly.Ok, printing the errors. I'll move this into a free function in the header that already declares CompilePlanSource. That function takes the sink, the path, the simulator and the assembly to fill in. Passing the sink in keeps the helper free of any fixture's project_ member.

The header only needs forward declarations for TPicSim, TRecordingSink and TAssembly. The implementation file then includes PicSim, RecordingSink, ObjList (probably where TidyProject lives) and gtest, because it raises the failures itself. Behaviour has to stay exactly as it is. Messages are still reported before the empty-source check, so a failed build still shows why it failed. Each Build then shrinks to a single call. The existing simulator tests pin this down as long as they pass unchanged.